The argument list of the log call at the end of PackageConnection::get is wrapped unevenly. Some continuation lines run long and pack unrelated values together. The call should be rewrapped to match the project's formatting conventions, so that later edits to the log line produce clean diffs. Behaviour must not change.

At the end of get, the code builds an outcome string from the curl result and the error buffer. It then calls platform::Log with the URL formatted for logging, head_.status, the received byte count, the announced content length, the outcome, and an optional range suffix. The arguments are split across continuation lines in a way that probably runs past the formatter's column limit and groups values awkwardly. In particular, received sits on the same line as the URL and status. I want the formatter's layout here: the URL and status on one line, the two long long casts together, then the outcome and the range pieces.

This is whitespace only. The format string, the argument order and the casts stay exactly as they are, so the placeholders still line up one to one with the arguments, and the function still returns result == CURLE_OK. No test change is needed. At most, an existing check on the log text should still pass unchanged.